A connection's on_close can start before its on_accept has returned when the idle monitor ends it while a slow on_accept is still running. A server that records a member in on_accept and removes it in on_close then keeps members that have already left. on_close must always come after on_accept returns.

Right now on_accept_completed sets the connection's state to 1 and associates the socket with the port. It then leaves the guard and calls invoke_event_4 for on_accept. While that callback runs, apply_idle_rule in the monitor can take the guard and treat the connection like any other. With a default timeout of -1 every connection is idle at once, so the monitor can close it and fire on_close in the middle of on_accept. The workers are not a problem here. The first receive is posted only after on_accept, and a disconnect that arrives in between is acted on after it.

I'll add an announcing_accept flag on ServerConnection, modelled on announcing_close. It is set under the guard before the callback and cleared under the guard once the callback returns. apply_idle_rule leaves the guard and skips a connection while the flag is set, and the monitor's next pass picks it up. Gating on state instead would not work, because state is already 1 at that point. A test should run a slow on_accept against each way of closing (peer, disconnect, idle monitor) and check that no on_close arrives early.